The dialog tests and the form sources have drifted from the project's formatting style. Include lists are out of alphabetical order, long argument lists and braced initialiser lists are wrapped by hand in inconsistent ways, and constructor initialiser lists pack several members onto one line. Any file that is touched now picks up unrelated whitespace noise, and a formatting check would flag these files. They should be brought in line with the project's formatter so that future edits show only real changes. Behaviour and test outcomes must stay exactly as they are.

The dialogs test does what it should, but it is not laid out the way the project formatter would lay it out. In the Qt include block, QDir sits after QMessageBox and QScrollBar sits before QPushButton. In the local block, "number/floating_point.h" comes right after "calc_window.h" and "message_boxes.h" comes before "form_windows.h". Sorting by the full quoted path puts form_style, form_windows, message_boxes and then number/floating_point in order. None of these headers depend on each other's order, so sorting them is purely cosmetic.

The bigger differences are in two call sites. In the_pullover_typed_by_keyboard_in_the_yarn_window, the first WhileYarnOpen call is aligned after the opening parenthesis, which pushes the whole second lambda far to the right. The formatter instead breaks after the parenthesis and puts each lambda on its own continuation line. That frees enough width for the QCOMPARE on plan->toPlainText().section(u'\n', 3) to fit on a single line. The second WhileYarnOpen call, opened from YarnButton, already keeps its layout, so I leave it alone. In the shaping tab-order test, the cycle list of widgets is wrapped by hand. The formatter packs it into aligned columns, three per row, with bar and the closing RowFrom on the last rows.

I considered fencing the cycle list with formatter-off comments to keep a hand-chosen grouping. I decided against it: the order of the entries is what the test checks, not their visual grouping, and exemptions tend to spread. Letting the tool own every line keeps the files reproducible. I also will not hand-edit only the lines that look wrong. Running the formatter over the whole file is the only way to be sure nothing else is left to drift.

The same pass touches other files, and those need a look too. The shaping and yarn form constructors get one member initialiser per line, and their AddControls list becomes aligned columns. The Column helper's five-element return is reflowed. The about window test now puts its own header, about_window.h, first in a separate block. It also takes its std::function and QString parameters by const reference. That is a small signature change, not just whitespace, but the callers pass temporaries or lvalues either way. The capture in ShowAndClose still copies inside into the timer lambda, so the lifetime is unchanged. This dialogs test probably has no matching main header, so it gets no such block. I should confirm that rather than assume.

There are edge cases to watch for. Sorting includes must not reorder anything that depends on a macro from an earlier header, and nothing in these blocks appears to. The Cyrillic strings in the QStringLiteral and QCOMPARE arguments have to come through byte-for-byte, so I will check that the file encoding is preserved. The comment lines inside the lambda, such as "F2 and F3 do nothing here.", only change indentation.

As for testing, no new test is needed because the behaviour does not change. What I need to confirm is that the test suite builds and runs exactly as before. That covers the yarn dialog's focus walk ending on PieceCount3, the AmountHead and SubstituteHead texts, and the tab cycle from RowFrom through bar and back. Running the formatter again in check mode over the touched files should then report no further differences.